Writers to a handheld's storage write straight under the final file name, so a failed, cancelled or killed download can leave a partial file there or lose the file that was there before. Files should be written under a temporary name and get their real name only when complete. The test fake storage must support this step too.

The IDeviceStorage interface is getting a RenameFile(from, to) method. It gives a file in one folder its final name and replaces any file already there. That means FakeStorage, the test double for the interface, has to implement it or the tests will not compile. Today the fake offers FileExists, OpenFile, DeleteFile and close, and it records each call as a string in `log`. The interface comment says a drive replaces in one step. I will model that: move the content from the `from` entry to the `to` entry in the files map, and drop the old entry. If the source is missing, it should return ORB_E_FILE_NOT_FOUND, the same way the real drive storage does.

To match how the fake already handles faults, I will add a `rename` HRESULT to FakeStorageFaults. It defaults to S_OK, and when it is set the call fails before anything changes. Tests can then show that a failed rename leaves the old file in place. I will also log each call as "rename FROM TO", after "close" in the documented order. That way a writer test can pin down the sequence: open the temporary name, write, close, then rename. It can also check that no rename happens after a failed write.